Before any configuration file exists, the built-in texts (status bar count, tray balloon and the like) always come out in French, even on an English system where the menus and language file are English. Without a configuration they should follow the system language, so a fresh start does not mix French and English. The test fixture must keep tests deterministic regardless of the machine's locale.

Today englishLanguageSelected returns false whenever the configuration file does not open, so a first start always shows the French built-in texts. I want it to return detectSystemLanguage() != FrenchFranceLanguage in that case. Once the file opens, only the View group's EnglishLanguage key counts, as before. That shifts the defaults of every test that runs in a temporary folder: tests that assume French texts without writing an ini would start depending on the LC_ALL of whoever runs them.

So the TemporaryFolderTest fixture sets LC_ALL to fr_FR.UTF-8 in its setup, before initPlatform, so platform start-up sees the same locale. It saves the previous value in an optional, because "unset" and "empty" differ, and restores it or unsets it in teardown. The header needs cstdlib and optional. A test should flip LC_ALL between French and English with no file present, check both the flag and the item-count text, and then check that a written file overrides the locale.